When a bar of image buttons is laid out again while the pointer stays still, a button that moves out from under the pointer keeps showing its hover picture. Qt sends no leave event in that case. Buttons should show hover only while the pointer is actually over them.

Right now TImageButton::ShownState returns Hover whenever hovered_ is set. That flag is probably kept by the enter and leave handlers. TBarButton::BarPicture already asks underMouse() rather than keeping its own flag, which covers a quick pass the events miss. Both answers still depend on enter and leave events, though. If the layout moves a button away from a pointer that stays still, no leave event comes, so hovered_ and underMouse() both stay true and the hover picture sticks.

I'll add a PointerOver() helper on TImageButton that maps QCursor::pos() into widget coordinates and checks it against rect(). I'll AND it with the existing hovered_ and underMouse() checks instead of replacing them. That way an actual leave event still clears hover the usual way, and the geometry check only removes false positives. I'm not relying on synthesising leave events after relayout, because every layout change would have to remember to do it.

The test should send an enter to btn_Play with the cursor at its centre and expect Hover. It then moves the button 200 pixels right without any leave event and expects Normal. The test skips if the platform refuses QCursor::setPos.